When a simulation runs on a bounded plot, the trace exposed to Python and R does not report how many individuals have left the plot at each step. The batch tool's trace shows this. The bindings' trace should show it too, for bounded plots only, so that interactive and batch results match.

The in-memory trace, TraceColumns, today holds seven columns that follow batch::StepColumnNames: step, cell density, compacted and decompacted, the means, and total density. AppendTraceRow copies these from the row it builds out of the Simul, and the row already carries Emigrants. Nothing keeps that value, and the struct does not record whether the plot is bounded. So TraceDict and the R side cannot add an emigrants column even where the batch trace has one.

I plan to add an Emigrants vector and a Bounded flag. The flag gets set from simul.Plot.Bounded on each append. Clear and Reserve must also cover the new vector. I considered adding the column to TraceColumnNames itself. I am keeping the fixed seven-column tuple instead and putting batch::EmigrantsColumnName last only when the plot is bounded, because an unbounded trace should not carry a column of zeros. I also expose the column name and batch::TableCountsEmigrants to Python so callers can tell when to expect it.

On the R side, gx_trace passes Engine->Plot.Bounded to AppendTraceColumns, so that function's signature probably needs updating. Tests should check two things: a bounded run's trace ends with the emigrants column, and its length matches the step column; an unbounded run has no emigrants column. After Clear, the emigrants vector must be empty.